When I change a measurement's unit from the Unit cell's menu (for example to N/mm2), the longer texts that appear in that measurement's row are cut off, because the grid refreshes only that row and keeps the old column widths. Opening detail rows then brings in the vertical scroll bar, and the columns must still fit beside it. The columns should fit both situations as they would after a resize of the page: no text in a measurement's header row is wider than its column, and the last column ends inside the grid's client area.

When the document reports a change to one measurement, CTabGrid::FillGrid(index) rewrites only that measurement's rows. It deliberately keeps the column widths: the existing test ANoticeForOneMeasurementRewritesOnlyItsRows expects column 3 to stay at 333 after a single refresh. Column fitting runs only on the branch that handles the scroll bar. So when a unit change makes a cell's text longer, nothing widens its column, and the text is cut.

I do not want to refit everything on every single-measurement notice, because that would break the kept-widths behaviour. Instead, in the single-index branch I walk the measurement's header row, which is row 2*index+1, with a client DC. For each column I compare the cell's GetCellExtent width against the column's width. Only a column that is too narrow takes the needed width, and only then do I call FitColumns so the whole set fits the area again. The value column needs care. When it holds the fitted width it carries spare space (m_valueColumnSpare), so I compare against the width minus that spare. Once I widen it, I reset m_fittedValueWidth so the fitted value is no longer assumed. The test file needs the Units and PaintDC headers for UNIT_N_MM2 and CClientDC.

The test should load three measurements and size the page to 1270x300. A helper checks every odd (header) row and every column after the first: the cell's extent must not exceed its column width, and the last column's right edge must stay within the grid's client rect. The test runs the helper before the change, after SetUnit(0, UNIT_N_MM2) with UpdateAllViews, and after ExpandRows(true) and SettleRows. At the last step it also asserts that the client width actually shrank, which proves the scroll bar appeared and the check is meaningful.